The ridge-band filter is slower than it needs to be on its hot paths. Three spots dominate. The lane-based weighted sum keeps only two vector accumulators, so it stalls on adder latency, and for widths just under a two-vector multiple it drops to scalar code. The per-row conversion from bytes to floats is a plain scalar loop. The gradient pass stores its four direction classes one byte at a time. I want these paths faster on SSE2-capable builds without changing the output, and non-SSE2 builds must still compile and produce the same results.

Today WeightedSumLanes walks the row two vectors at a time. For each pair it loops over the taps, broadcasts k[j], loads two vectors by memcpy from src[j], and accumulates into a and b. Whatever is left after the last full pair goes to the scalar tail. That leaves two weaknesses. First, two independent dependency chains are too few to keep the floating-point adder busy, because each += waits on the previous one in its chain. Second, a leftover of one full vector, up to 2*kLanes-1 floats, is handled element by element.

My fix is to widen the main loop to four accumulators a, b, c, d over 4*kLanes floats. I'll pull the memcpy load into a small lambda so the body stays readable. After that comes a single-vector loop that mops up whole vectors before the scalar tail. I prefer this to just doubling to four accumulators and leaving everything else as is, because that change alone would make the scalar remainder up to 4*kLanes-1 elements, which is worse for mid-sized widths. The single-vector loop bounds the scalar part to under kLanes again. The order of summation over taps per output element is unchanged (j ascending, one accumulator per element), so results should be bit-identical to the current code.

In RidgeBand, every row fills `pad` with float(in[x]) in a scalar loop before the taps are pointed into it. I'll move that into a helper, BytesToFloats. Under __SSE2__ it loads 16 bytes at a time and widens them with zero unpacks, first to 16-bit words and then to 32-bit ints, then converts with _mm_cvtepi32_ps and stores unaligned. The ordering matters here. The low half from unpacklo_epi8 supplies outputs 0–7, and within each half unpacklo_epi16 gives the first four and unpackhi_epi16 the next four. So the index i/2 picks the half and i%2 picks lo or hi. A scalar loop finishes any remainder, and it also serves as the whole path when SSE2 is absent. Conversion from 0..255 is exact, so output is the same. Taking n as int matches width's type. For n below 16 only the scalar loop runs.

In GradientRow, cls is a VecI4 holding values 0..3, or possibly other small non-negative values. Those get narrowed to BYTE one lane at a time. With SSE2 I can memcpy cls into an __m128i, apply _mm_packs_epi32 then _mm_packus_epi16, and pull out the low 32 bits for one 4-byte memcpy into d + x. Saturation matters only if a lane falls outside 0..255. The mask ~(...) & (...) should keep values in 0..3, but I still need to confirm that no lane can be negative, since packus would clamp that to 0 whereas BYTE() would wrap. The non-SSE2 branch stays as it is.

I also need to check that the SSE2 intrinsics header is included in this file. If it isn't, both new blocks need it behind the same __SSE2__ guard. WeightedSumNarrow and Wide probably both instantiate the lane function, so both pick up the change.

Tests should pin output equality against a scalar reference. For WeightedSum, widths around the boundaries matter: 0, 1, kLanes-1, kLanes, 2*kLanes+1, 4*kLanes-1, 4*kLanes, and 4*kLanes+kLanes+1, with several tap counts. For BytesToFloats, lengths 0, 15, 16, 17, and 33 with all byte values 0..255 present, so that a wrong lane ordering shows up. For GradientRow, widths that exercise both the 4-wide store and any tail, with class bytes checked lane by lane.